The power-cut test keeps its own private helpers: picking cut points in a record of disk events, reading the point count and seed from the environment, and choosing a scratch folder. Other tests that want to cut a record the same way can't reuse them. Make them shared so every power-cut test picks cuts, seeds and scratch space alike.

Today the power-cut test file holds cutPoints, environmentNumber and scratchParent in an anonymous namespace. The seed is read inline in the test body from TAVI_POWERCUT_SEED, falling back to std::random_device. cutPoints collects the edges of the event record: the start, the end, and every boundary where either neighbour is not a Write. Three quarters of the points are spread evenly over those edges and the rest fall anywhere, and the result is sorted. The scratch parent is /dev/shm when writable, else QDir::tempPath(). Being file-local, none of this can be reused by another test.

I'll move these into the disk-model code beside DiskModel and declare them in its header. environmentNumber becomes powerCutPoints(fallback), still accepting only positive values. The seed becomes powerCutSeed(), and the scratch helper becomes powerCutScratchParent(). The behaviour stays identical, so the existing test only swaps its calls, still with a fallback of 2000. The header needs the std::mt19937_64 and std::uint64_t declarations to be available, which still needs a check. A fixed TAVI_POWERCUT_SEED should still reproduce the same cuts.